The Lua-facing order and cancel calls build their reply to the script in two near-identical blocks. Both give back either a success value or nil plus the refusal text, and both run that push in protected mode. The only difference is the success value: an order id for orders, true for cancels. Keeping the two copies in step is error-prone. I want a single shared definition of this reply convention, so that both calls answer refusals the same way and any future change lands in one place. Script-visible behaviour must not change.

Today `Order` and `CtxCancel` each define a local `push` lambda. If `refusal` is empty, it pushes the success value and returns 1. Otherwise it pushes nil and the refusal string with `lua_pushlstring` and returns 2. Each function then sets `results` to 1 or 2 and calls `Protected(L, 0, results, push)`. The status comes back, and the function ends with `status == LUA_OK ? results : lua_error(L)`. That last step is deliberate: the error is raised only after the function's own `std::string` locals are out of scope, so a longjmp does not skip their destructors.

I'll pull the shared part into a small template helper next to `PlaceOrder`. It takes the refusal, a callable that pushes the success value, and `results` by reference, and returns the `Protected` status. The caller keeps its final `lua_error` line unchanged, so the raising still happens outside the scope that holds the strings. I prefer this to moving the `lua_error` into the helper, which would bring back the destructor problem. I also prefer it to a helper that takes an already-pushed value, because the pushing has to happen inside the protected call.

The success callable is tiny. Orders capture `id` by value and push an integer; cancel pushes boolean 1. The refusal text still goes through `lua_pushlstring` with its explicit length, so the answer is unchanged for strings that contain embedded zeros or multibyte text, like the Russian "стратегия не запущена" message. Tests should pin down both branches for each call. On success, order returns a single integer id and cancel returns a single true. On refusal, each returns nil plus the exact refusal text. The cancel refusal when the strategy is not running should still come back as a value, not a raised error.